The frame-sampling loop of video analysis, which reads every step-th pass, grabs a frame on every pass and stops at the first empty read, is written out by hand three times: in `analyse_video_frames` and twice in the benchmark code (decode-only timing and single-worker analysis). The copies can drift apart, so the benchmarks might measure something other than what the app does. I want one shared reading loop that all three use, with the app's behaviour and frame numbering unchanged.

Today `analyse_video_frames` has the loop inline. It keeps a pass counter `i`. When `i % step == 0` it reads a frame, breaks on an empty image, and otherwise sends the frame with number `i` to worker `(i / step) % workers.size()`. Every pass also calls `capture.grab()`. After the loop it uses `i / step` as the number of results to expect. The benchmark's `decode_only` and `single_worker_analysis` copy the same loop, but one counts samples and the other sends everything to `pool[0]`. The comment about samples lying step + 1 frames apart, and about a failed grab not ending the video, only exists in the app's copy.

I'll pull the loop out into `read_sampled_frames(capture, step, sample)`, declared in the header. That means the header now needs `<functional>` and `<opencv2/videoio.hpp>`. The function returns the pass count, and callers work out `passes / step` themselves, just as `expected` is computed now. A failed callback ends the loop with that error. The function wraps its own body in a cv::Exception catch, so an OpenCV error thrown while reading comes back as the same "OpenCV: " message. Worker selection moves into the callback as `frame.frame_number / step`, which equals the old `i / step` because the frame number is the pass counter. I chose a `std::function` callback over an iterator or a batch of frames because it keeps frames streaming to workers with nothing buffered.

A test should check frame numbers 0, step, 2·step…, that each frame goes to the right worker round-robin, that the returned passes divided by step equals the number of frames handed on, that a callback error stops reading, and that an empty video returns 0.